A stop signal (TERM, INT or HUP) that reaches the dbinstall-run program while it is still loading, before main has installed its handlers, kills the run outright by the default action. Such a signal should instead be held until the handlers are set and then stop the run cleanly, like any other stop request. Programs started by the run must not inherit the held or ignored signals.

Right now, InstallStopSignalHandlers creates the wake pipe and installs OnStopSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. Anything that arrives before that call gets the default action, so the process dies half-way and leaves the target and temp folders untidy. I want a HoldStopSignals function that blocks these three with sigprocmask, to be called as early as possible (probably from a load-time hook elsewhere). A signal that comes in during that window then stays pending. Once the handlers are in place, InstallStopSignalHandlers unblocks the set with pthread_sigmask, and the pending signal is delivered to OnStopSignal as an ordinary request. I keep the set in a single StopSignalSet helper so that blocking and unblocking always cover the same three signals. Setting the handlers before unblocking matters: the other order would let the default action run.

A blocked mask is inherited across exec. So ProgramRunner has to start each child with an empty mask and default actions for the stop signals, as well as for SIGPIPE and SIGXFSZ in case those are ignored. Both spawn paths need this. For tests, I want a ProgramRunner test that shows a child killed by each signal while the parent holds or ignores it. I also want a KilledRun test that sends each signal at load time and expects exit 2, "result: stopped by signal N", an unchanged target and an empty temp folder.